Cutting runs trust whatever an old or hand-edited database holds. A part with a negative size, a sheet row with a count of 2^31, or a negative kerf in the cutting settings are values no card would accept, yet the run either passes them to the layout engines or fails a whole kind over one bad row. A row outside its range should stay unplaced, or its sheet unused, with the reason in the log, and the run should end with exit 0 and the usual warning. A setting outside its range should refuse the kinds it governs with a clear message and exit 1.

Today processKind builds the stock and part selections and hands every row to the engines. The only guard on stock is qMax(0, CNT) when the total is summed, so a negative count is quietly treated as zero. A negative dimension, or a count too large for an int, goes through unchecked. The CLI test for a failed kind relies on this: it sets CNT to 1000000000 on one part row and expects the whole kind to be refused as too large.

I want each stock and part row checked against the ranges the cards enforce before the engines see it. A refused row is recorded with its key and reason, and the selection is run again without those keys. Checking inside the engines would reject too late and too coarsely. Clamping values as the old qMax did would lay out something the user never entered. Excluding by key keeps the order clause and every other condition unchanged. If a kind has more than kMostRefusedRows bad rows, I refuse the kind as a whole rather than build an enormous "not in" list. Invalid cutting settings, such as a negative Lrez, are a different case: they cannot be dropped row by row, so they refuse the kinds they apply to, and the CLI exits 1.

This breaks the existing failed-kind test. A single row with a count of 1e9 is now outside its range, so it is refused as a row and the kind no longer fails. To keep testing the "too many pieces" path, I copy the first part row eleven times with CNT 100000. Each row is within what the cards allow, but together they pass the per-kind limit. The run-level test does the same with eleven rows of white parts, and its expected message becomes "слишком много деталей (1100000)". The dialog test that used a huge count to force a failed kind switches to a negative kerf on the grey group. The log for a kind without stock now also names each unplaced part with its reason, so that expectation gains a line.

The new CLI test is table-driven. The first case sets G1 = -600 on the first part and CNT = 2147483648 on the first sheet. That value is one past the int range, so the check must run before the row is read as an int. It expects exit 0, log lines naming the part and its allowed range, a line saying the sheet is unused because of its count, and stderr starting with the unplaced-parts warning. It also expects no RVLST row for that sheet. The second case writes Lrez = -4 into RCNF. It expects exit 1, the settings error quoting the field «Ширина реза» with its 0 to 50 range and the stored value, the "kind not computed" line, and the stderr prefix naming the failed kinds.

For the second case I also check that no RVRT row stores a negative LREZ or LKR. The demo glass kind has its own kerf and trim, so it is probably still computed, and the assertion confirms that none of the bad kerf leaked into stored results. I read the part and sheet keys with min() before running the update statements, and substitute them into the expected lines through %1 and %2.

Each case gets a fresh temporary database and a SCOPED_TRACE, and the assertions print stdout or stderr on failure, so a mismatch in the Russian log text is easy to read.